The window-face tests overlap: a separate face-picture test repeats checks that the window-shaping test already makes, and the rim antialiasing check should live where the translucent window is checked. The comment on where the pointer rests also gives the wrong reason. Tidy both so the tests read accurately.

The constant kAway parks the pointer at the output's bottom right pixel. Its comment says little of the cursor shows there because weston places no window in that pixel. That is not really the point. What matters is that the window outline never reaches that corner, so the leftover cursor cannot spoil the pixels being checked. I am rewording the comment to say that, while keeping the note that keys go to weston while the pointer is inside it. The constant itself stays the same.

In the other test file, I am dropping the FacePicture test. Its antialiased-rim check becomes part of WindowShaping, applied only in the translucent case, where partial pixels are expected. The opaque case must still have no partial pixels. After this cleanup, QDir and QRegularExpression are probably unused in this file. I still need to check that nothing here uses them before I remove those includes, and then build to confirm.